The report registration code in the reports module still uses Slovak names: functions like Registruj_mzdove_listy, the RegisterZostav type, the Register_zostav() accessor, its Registruj method and the Spustenie_zostavy helper. The rest of the codebase is moving to English identifiers, so this mix makes the code harder to read and search. The wage-sheet registration should use the same English vocabulary as the other report groups. The registered report keys such as "TReportML" must not change, because callers look reports up by those strings.

This function takes the shared report register and binds ten report class names, TReportML through TReportVZ, to launchers built by the Spustenie_zostavy template. The code works. The problem is only vocabulary. The register type, its accessor, the registration method and the launcher template are being renamed in the dispatcher, and the sibling group functions for payroll lists, work documents and certificates are moving to registerPayrollLists, registerWorkDocuments and registerCertificates. If this file is left alone it stops compiling against the renamed dispatcher. The group function itself also needs a matching English name, so I'll call it registerWageSheets.

I'm keeping the change purely mechanical. The QStringLiteral keys stay byte-for-byte the same, the order of registration stays the same, and so do the template arguments. Lookups by name elsewhere probably depend on those strings, so touching them would be a behaviour change hidden inside a rename. I'm also keeping the local reference r rather than calling reportRegister() on every line, as the certificates file does. That keeps this edit small. The class names like TReportML are key-like identifiers tied to the strings, so I'm not renaming them.

Whatever calls Registruj_mzdove_listy, probably a central startup routine, and any header declaring it must be switched to registerWageSheets. I still need to look for those call sites. A test should build the register at startup and check that each of the ten keys still resolves to a launcher. Ideally it also checks that the total set of registered names matches what it was before the rename.